The application starts straight into the main window, with no splash screen, no working about box, and no program icon on its windows. The "i" button in the main window should open the about box. A splash should show at startup and close before the main window appears, so the app looks finished.

Right now main creates TForm1 and then goes straight to showMaximized and the message loop. A comment holds the place for steps 3 and 4, the about box and the splash, but nothing is there, so the "i" button has nothing to open and no window icon is set. I set the icon once with QApplication::setWindowIcon from the resource picture, so every window gets it and no form has to set its own. I create TFormInfo as a local that lives as long as the loop and stays hidden. I connect it through Form1.SetAboutHandler with a lambda that captures it by reference and calls showOrRaise, so a second click raises the box instead of opening a new one. Keeping the main window free of any direct tie to the about form looks cleaner than having TForm1 build the box itself.

The splash, TForm2, shows itself modally when it is created and returns once it has closed, about six seconds later. It has to be built before showMaximized so the main window comes up only after it. I still need to check that TForm2 and TFormInfo really behave that way and that the icon resource path exists. A test should check that the handler opens a single about box and that the main window is not visible while the splash runs.